Panels and splitters are both plain child windows filled with a single colour, and the owner can optionally draw over that colour. Today each class keeps its own brush and its own copy of the colour-changing code, and painting goes through a separate helper that has to be handed the brush and the draw handler every time. Any fix to how colour or painting works has to be made twice and can drift. I want this shared behaviour to live in one place, so both window kinds recolour and paint the same way, with nothing changing on screen.

Right now `TPanel` and `TSplitter` each create a solid brush in their constructors. The splitter's brush is created from `GetSysColor(COLOR_BTNFACE)`. Each class has an identical `SetColour` that resets the brush and calls `InvalidateRect(Handle(), nullptr, TRUE)`. Painting goes through a free `PaintWindow(hwnd, brush, paint)` in the anonymous namespace. It calls `BeginPaint`, fills the client rectangle with the brush, calls the handler with the DC and the client width and height if one is set, then calls `EndPaint`. The two `WM_PAINT` cases differ. The panel falls back to `Default` when it has no `paint_`. The splitter always paints, and it also answers `WM_ERASEBKGND` with 1.

The need is plain duplication. The brush, its recolouring and the fill-then-draw routine belong together, but they sit in three places. The free helper only hides part of this, because each caller still passes its own brush and handler. I'll pull them into a small common base that both classes derive from. It owns the brush and the paint handler, and it provides `SetColour` and a const `Paint()` that uses `Handle()` directly. I could keep the free function and just share a `SetColour` helper, but that leaves the brush and handler as separate members in each class. The state and the code that uses it would still be apart. With a base class, each derived class passes its colour up in its initializer and nothing else.

The base needs `Handle()`, so it probably has to sit between the existing window wrapper and the two classes. The header needs a look to get that inheritance right. `paint_` has to move into the base, since `Paint()` reads it. Wherever `TPanel::PaintHandler` is named, whether in the header or by callers, I need to check that the name still resolves, or that it moves with the member. I'll keep the old comment's point, "the colour first, then what the owner paints over it", next to the new `Paint` declaration.

Construction order needs care. The base constructor makes the brush before `Create` runs in the derived constructor. That is fine, since the brush does not depend on the window. In `TSplitter` the initializer becomes base first, then `onMove_`. That matches real initialization order, whereas the old order depended on how the members were declared. `SetColour` calls `InvalidateRect` on `Handle()`, so it should only be called once the window exists, as before.

Behaviour has to stay exactly as it is. The panel's early `Default` return when there is no `paint_` stays in `TPanel::HandleMessage`, in front of the `Paint()` call. The splitter keeps painting unconditionally and keeps suppressing erase. Only the call site changes.

A test should check that `SetColour` on either window repaints the whole client area in the new colour. A panel without a handler should still go through default processing, and a splitter without a handler should still be filled. When a handler is set, it should get the client width and height and draw over the fill, not under it.